The program's state keeps everything in one model object: the figures and plane settings sit next to session bookkeeping such as the command line, the program folder, the last opened drawing, the "modified" flag and the macro and closing flags. The transformation parameters are kept in a separate field beside it. To save or load, the code has to build a drawing out of both pieces first. I want the drawing to be one self-contained value that includes its parameters, and the session bookkeeping kept apart from it. Start-up, closing and saving should behave exactly as they do now.

Today `Inizializza` resets `p.m` to a fresh `Modello` and `p.parametri` to a fresh `ParametriTrasformazione`. It then writes the command line and program folder into `p.m`. Every other routine in this start-up and shutdown code goes through `p.m`, whichever of the two kinds of data it needs. `ChiusuraPrincipale` checks `p.m.Modificato` and `p.m.NumeroFigure` together. `Termina` reads `p.m.UltimoDisegno`. The save path calls `EstraiContenuto(p.m, p.parametri)` to put a drawing together before writing it. That extra step exists only because the figures and the parameters live in different places, and the model also carries fields a drawing file never holds.

I am splitting `Programma` into `d`, a `Disegno` that owns figures, range, centre, scale, active figure and vertex, and its `Parametri`; `sessione`, which holds `RigaComando`, `PercorsoProgramma`, `UltimoDisegno`, `NomeDisegno`, `Modificato`, `EsecuzioneMacro` and `InChiusura`; and `mappa`, probably the plane-to-screen mapping. With this, `TestoDisegno(p.d)` and `LeggiTestoDisegno(testo, p.d)` work on the drawing directly, and `Carica` returns an optional `Disegno`. I could have kept `Modello` and given it the parameters, but then resetting or comparing a drawing would still drag the session flags along. "New drawing" must not forget the last opened file or the closing flag.

In this file, `Inizializza` resets the three parts one by one. The command line and program folder go into `sessione` after its reset, not before, or the reset would wipe them. The separate parameters reset goes away, because a fresh `Disegno` already carries default parameters. I am also replacing the literal pause of 50 with a named default, `PausaPredefinita`. The value has to stay 50, since the start-up test checks it. Plane redrawing becomes a free `RidisegnaPiano(p)` that lives with the screen code, so this file needs that header.

The closing logic must keep its exact shape. `ChiusuraPrincipale` still returns true during a running macro or while `MnuMacroFine` is enabled. When File is enabled and the session is modified, it asks "Salvare il disegno?". It stays open only if the user says yes, the save fails or is cancelled, and the drawing has figures, now read from `d.NumeroFigure`. `RichiestaChiusura` still clears `sessione.InChiusura` when closing is refused. `ChiusuraPiano` still starts a new drawing unless we are really closing. In `Inizializza`, reading the recent-files entry sets `sessione.UltimoDisegno`, and `Termina` writes it back from the same place.

Other code has to follow. The drawing commands switch to `p.d` and `p.sessione` and drop `EstraiContenuto`. Selection moves under a state header. The tests' `Banco` users rename their fields. The "refused command leaves everything alone" snapshot becomes a tuple of `d`, `sessione`, `totali`, `testi` and `voci`. The test helper that writes a drawing file now fills in a `Disegno` and sets its angle through `Parametri.ImpostaAngolo(30)`. Any other callers of `p.m`, `p.parametri` or the `RidisegnaPiano` member still need a look.

The tests should pin down the following. After `Inizializza`, a dirtied program is back to a `Range` of 12, zero figures, default `Parametri` and a `PausaMacro` of 50. The recent-files entry lands in `sessione.UltimoDisegno` and is written back on exit. Every refusal to close leaves `sessione.InChiusura` false. A file saved through the dialog matches `TestoDisegno(b.p.d)`, and `Modificato` is cleared afterwards.